Batch install handling today treats every failed read as "nothing there". When the system install INI cannot be read, the printer looks as if it has no batch settings. When the printer's "BatchInstallDone" data cannot be read, the batch install looks not done. So a passing read error can silently skip or repeat a batch install, or remove keys from a read that never happened. The header's queries should tell "not there" apart from "could not be read", and keep the read's error, so callers can fail instead of guessing.

Right now HasBatchSettingsForPrinter returns a BOOL that only says whether a batch install is pending and the printer's section is non-empty. ReadBatchInstallDoneValue returns FALSE with a value of 0 whenever the data cannot be read, which mixes up "this printer has none" with a real failure. IsBatchInstallDone builds on that BOOL, so a failed read looks the same as "not done". The cause is underneath: ReadKey ignored the result of the INI read, and IsDirectory hid a failed attribute lookup as "not a directory".

I am giving each function an answer with three values instead of adding an out-parameter for the error. ReadBatchInstallDoneValue returns ReadAnswer, with kValue, kNotThere or kFailed, and keeps the read's error. HasBatchSettingsForPrinter returns an int: 1 or 0, or -1 when the system install INI could not be read. That matches IsBatchInstallDone, which now returns -1 on kFailed. The header needs base/read_answer.h. Callers have to change too. TakeKey and HasNoBatchKeys must treat a failed read as "a key may be there". BatchKeysFingerprint must count a failed read so the attempt stays due. InitializePrinterSettings must return 0 instead of removing the settings root when a read or look fails. Any other caller that tests these results as booleans still needs a look, because -1 is truthy.

Tests should pin four things. A new printer gives kNotThere with the value set to 0. Written values give kValue and read back exactly, with done being 1 for nonzero and 0 for zero. A null value pointer gives kFailed. A spool directory on its own should give 0 from HasBatchSettingsForPrinter.